Several IOS answers that mean a configuration line was refused currently pass as accepted, so an apply can report success when it did not. Examples are "% Invalid IP address", "% Create the peer-group first", "% Activate the neighbor for the address family first" and "%Inconsistent address and mask". Each of these should count as a refusal and fail the apply.

The kForms table lists the answer prefixes that mark a line as refused. Each entry pairs a match mode with a lowercase text and a note saying where that answer comes from. For the parser's complaint it holds "invalid input" under kStarts. That entry catches the caret-marker error but misses value errors such as "% Invalid IP address" or "% Invalid address". I am widening that prefix to "invalid " instead of adding one entry per value type, because IOS phrases these differently for each kind of value. The trailing space keeps the match on a whole word. The note is updated to cover both cases.

BGP and static-route refusals also fall through today, so I am adding prefixes for "create the peer-group first", "activate the neighbor for the address family first" and "inconsistent address and mask". One test case, "%Inconsistent address and mask", has no space after the percent sign. I still need to check that matches() strips the leading "%" and any whitespace before it compares. The notices the header comment excludes have to stay out, and none of them starts with "invalid ". The answer test should list each new string as a refusal.